When the stiffness and mass matrices differ greatly in scale, the modal solver can miss modes. With the mass around 1e-20 of the stiffness, eigenvalues near 1e20 converge only loosely. One member of a repeated eigenvalue can then go missing, and the next mode is returned in its place. This happens on both the scipy path and the shift-about path. Results should not depend on the units a model is written in: every requested mode, repeated ones included, should be found to the requested tolerance however K and M are scaled.

Right now eigsh is called directly in three places: eigsh_about, solve_scipy, and search_again, which is the deflated re-search. Each call passes K, M, sigma = the shift, which = "LM", the shift-inverted operator as OPinv, and the request tolerance. search_again also passes a start vector. Nothing in these calls accounts for how large K is relative to M. The eigenvalues therefore come out in whatever units the model uses, and so do the Ritz values ARPACK works with, theta = 1 / (lambda − shift).

I think the cause is ARPACK's convergence test. It compares residuals against max(eps^(2/3), |theta|), which is an absolute floor. When M is about 1e-20 of K, the eigenvalues are near 1e20 and the thetas are tiny, below that floor. The Ritz pairs are then accepted once they reach the floor and not the real tolerance. Loosely converged vectors like that can collapse two members of a repeated eigenvalue onto one. The second one is lost, and the next mode fills its slot.

My fix is to solve the pencil (K, cM) about shift/c, with c = 4^e chosen near ‖K‖/‖M‖. I use the Frobenius norms of the stored values through helpers::values_norm, and the same pencil_eigsh handles all three call sites. Because K − (shift/c)·cM equals K − shift·M, the existing shift-inverted operator, deflated or not, stays correct, and no refactorisation is needed. Multiplying the returned values by c and the vectors by 2^e gives back pairs of the original (K, M) with M-normalised vectors. Restricting c to a power of two keeps the rescaling exact up to rounding. That is why I use 4^e rather than the ratio itself: its square root, 2^e, is also exact. After scaling, the largest eigenvalue is roughly 1, so the thetas of the modes we want sit at or above the floor whatever the units. Scaling K instead would force a change to the inverse, so I scale M through aslinearoperator.

Edge cases come next. If either norm is zero or not finite, the ratio is not a positive finite number, and I leave e = 0 and call eigsh exactly as before. I clamp e to ±250 so that ldexp stays well inside double range. When e is 0 I skip the wrapping and return eigsh's results untouched. That keeps well-scaled problems identical to how they run today. The start vector is passed through only when it is given.

Other parts have to change alongside. completed should first drop vectors that only repeat others, using an independent_pairs step and a Gram-eigenvalue threshold kLostBelow = 1e-6. That needs a `below` parameter on m_orthonormal. It should also log a warning when fewer independent modes than requested remain. search_again and solve_scipy should both go through pencil_eigsh. eigsh_about passes num_modes wrapped as py::int_. I should also check whether anywhere else calls eigsh directly on this pencil.

A test should build a problem with a repeated eigenvalue and M scaled to 1e-20 of K. On both paths it should check that every requested mode comes back, repeats included, with the right multiplicity and values within tolerance. It should also check that the vectors are M-orthonormal against the unscaled M. A well-scaled case should give the same results as before. When only a deficient set can be found, the warning should appear.